Every cloud drive operation costs more requests than it should. Opening the client folder searches the drive again even when the folder was just found. Each upload to Google Drive lists the whole folder again to learn whether a file of that name already exists. Size, download, delete and share-link lookups likewise repeat work. The session should remember the folder ids it has found and the listing of the current folder, so that these operations make no request of their own. Behaviour should stay the same: a same-named file is updated in place, and only a folder counts as the client's folder.

Right now the Google Drive class exposes localizarPasta, listarPasta, enviarArquivo, baixarArquivo, deletar and GetLinkCompartilhado as public overrides, and the base forwards enviar, baixar, excluir and linkCompartilhado straight to them. abrirSessao calls listarPasta(pasta) on every upload just to find an existing file by name. When localizarPasta finds the folder, it throws the result away and calls TZEVCloudBase::abrirPasta(std::nullopt, nome), which probably resolves the name a second time. Only the current folder and the folder chain are remembered between calls, so the repeated requests come from that.

I want the base to own a cache like rclone's dircache: folder ids already found, plus the listing of the current folder. Each drive then supplies only narrow primitives, which become protected: localizarRaiz, criarPasta, listarItens, enviarPara, baixarItem, excluirItem, linkDoItem and paginaConsentimento. The base looks up the existing item in its cached listing and passes it into enviarPara, which hands it on to abrirSessao, so the extra listing is gone. enviarPara returns the uploaded TItemRemoto so the base can update its listing without refetching. localizarRaiz returns the found item directly. Its query already filters by folder mimeType, and I keep the pasta->pasta check, so a file with the client's name can never stand in for the folder. OneDrive gets the same reshaping. The progress hook becomes acompanhamento() with TSentido::Envio, to follow the base's new interface.

Tests should pin down four things. An upload over an existing name updates that item by id without a list request. An upload with no existing item creates a new file. localizarRaiz returns none when only a file of that name exists in the root. Once a folder has been opened, reopening it and then asking for the size, download, deletion or link of a listed file issues no further search.